The disk list shows the same file system more than once when it is bind-mounted at several places. Root bound elsewhere, or a USB stick reachable at two paths, each appears as its own volume with identical figures. This clutters the overview and double-counts space. Each file system should be listed once, under its shortest mount point, at the position that mount holds in the mount table.

Today `list_local_volumes` walks the mount table, keeps real local file systems whose figures can be read, and drops an entry only when a later line uses the same mount point, since the last mount hides the earlier ones. Nothing compares devices, so a bind mount, with the same device and root at a different point, becomes a second volume. I want to identify a file system by device plus root, not by device alone. A bind of a subdirectory, such as root `/srv` of the same device, exposes a different tree and should stay as its own entry. Among mounts of the same device and root, I keep the one with the shortest mount point. It should then be placed where that mount sits in the table, not where the first duplicate appeared, so I collect table positions and sort them at the end. Hidden mount points still have to be filtered first. Otherwise a hidden entry could win as shortest.

The test should use one table that holds a longer bind listed before `/`, a shorter bind after it, a same-device mount with a different root, a nested mount of that other root, and an unrelated vfat device. Only `/`, the different-root mount and the vfat mount should survive, in that order.